TBlock::LayOut and TBodyBlock::LayOut each carry the same five-line sequence. It saves the vertical margins, resolves BoxSpec into Box, and puts the margins back. Keeping two copies in step is fragile, because a fix to one can easily miss the other. One shared place for this box resolution is wanted.

Today both layout routines do the same thing. They copy Box[Prop::MarginTop] and Box[Prop::MarginBottom], which are the vertical margins settled when the block was made. Then they call ResolveBoxValues with BoxSpec, RoomWidth, HeightBase, EmHeight and ExHeight, and restore the two margins. TBlock keeps the autoTally count that ResolveBoxValues fills in and uses it later in its layout. TBodyBlock ignores it and only turns auto side margins into 0.

I'll move the sequence into a protected TBlock::ResolveBox(RoomWidth, HeightBase) that returns autoTally and declare it in the class header. A return value suits this better than an out-parameter, since TBlock can keep it as a const and TBodyBlock can discard it. The body blocks already reach Box and BoxSpec, so calling this inherited helper fits. That holds if TBodyBlock derives from TBlock, which I should confirm. Behaviour should not change. A test should check that vertical margins survive a re-layout at a different RoomWidth, and that auto width and side-margin handling come out the same as before for both block kinds.